The edge-validation tests only check hand-picked point chains. Nothing drives ValidateEdges with long, irregular input: random axis-parallel walks that hit the window limits, repeat points or turn oblique, or chains built from extreme 16-bit coordinates. We want coverage showing that for such inputs the returned last index always stays inside the tables and the first collected point survives. Without it, an out-of-range index on unusual input would go unnoticed.

The existing EdgeValidation fixture already has helpers I can reuse: FreshWindow resets state, Run feeds a point chain through validation and returns J, and Collected returns the stored chain. The current tests cover one condition at a time, such as an index past the tables being cut to the last entry. What is missing is a fuzz-style check. I'll write a small deterministic LCG (seed 12345) rather than pull in <random>, so runs stay reproducible and cheap. For three runs I build kTableSize points starting at (480,480). Each step is a multiple of 12 up to 48 in either direction, moving along x or y and clamped to 60..900. Some steps take an oblique (12,24) jump, and the rest repeat the previous point. Clamping needs std::min and std::max, so I include <algorithm>.

For each run the test should pin down that J stays within 0..kLastEntry and that Collected(0) is still exactly {480,480}. I won't assert on the rest of the chain, because the filtering rules for oblique or repeated points are covered elsewhere. Separately, a five-point rectilinear chain using -32768 and 32767 checks for overflow in the slope and extent arithmetic. I expect J to be 4, since every point is a distinct axis-parallel corner. The table fill and cut paths still need a look to make sure this holds.